The life-cycle hooks are filled piecemeal: the drawing pass reads whatever hooks are already installed, adds its redraw and text-measuring members, and installs them again. The result depends on who installs first, and a test has to hand-build a partial set first. I want all of the core's hooks wired in one place at startup, with drawing only supplying its text-metrics port. The drawing test should follow the new module layout and check that the wired hooks queue redraws and measure text.

Today InstallDrawingLifeCycleHooks stores the metrics port, copies CurrentLifeCycleHooks, overwrites redrawArea (queue a change and restart the redraw countdown when the changed rect meets ViewWorldRect) and textRect, then calls SetLifeCycleHooks. Whoever else needs removeFromSelections must install it earlier or it gets lost, and LifeCycleHooksQueueRedrawsAndMeasureTexts mirrors that by installing a dummy removeFromSelections and checking it survives. The cure is one wiring function in the app layer that builds every LifeCycleHooks member except aliasCopied, along with the catalogue, modify and index hooks, from plain functions. Drawing then offers only SetTextMetricsPort and MeasureTextObjectRect. I prefer this over keeping the read-modify-write merge, because that merge is exactly the ordering dependency I want gone and the struct's members are all owned by known modules anyway.

For this test, I replace the hand-built partial set with a call to WireCore. It takes FrontEndHooks, so the no-argument call probably relies on a default; that still needs a look. InstallQtDrawing stays, presumably to set the metrics port that textRect consults. The assertion becomes that redrawArea, textRect and removeFromSelections are all present. The "other members are kept" expectation goes, since nothing merges any more. The rest of the test, which resets idle work and drives redrawArea, should keep checking that an in-view change queues a redraw and that text rectangles are measured. The includes move to the new homes: support/catalogue_fixture, render/qt for the Qt port, fonts and rendering, and edit/life_cycle.